The tray menu builds its own thumbnails for hidden and click-through notes by copying each note's back buffer. They should match the note previews shown elsewhere. Opening the menu should not repaint hidden notes, and a note whose background image file is gone should stop showing it.

Right now OpenTrayMenu creates a surface the size of the note's BackBuffer and copies the whole buffer into it with CopyRect. This repeats what LiveNotePicture already does, and LiveNotePicture probably goes further, since Scaled sits beside it. I want both hidden and click-through entries to call LiveNotePicture, so the tray gets the same picture as every other preview. An empty back buffer still gives an empty surface, as it does today. LiveNotePicture currently calls Redraw when the buffer is empty. Called from the menu, that would repaint hidden notes each time the menu opens, so I am taking that call out, and the tray will not add one back.

The repaint path needs a fix too. PaintBackground still draws the cached picture_ after bkimage_ has been deleted from disk. I am moving the stretched draw inside the FileExists branch, so a missing file leaves background_ empty and the note falls back to grey paper. Tests should check three things: a hidden note with no back buffer yields an empty picture and is not redrawn, the tray entries equal LiveNotePicture's output, and deleting bkimage_ clears the background.